The command line's sort option needs one plain word for each sort key. "natural" should choose the natural name order, case-insensitively, while the popup's row text "Name (natural)" should not be accepted there. Today the only parser takes the popup's English row labels, which are awkward to type on a command line. The window's popup and the command line should also stay in step without the keys being listed twice.

Right now sortFieldFromText keeps a private table of English row texts, compared without case. The window keeps its own list of QT_TR_NOOP rows and stores each English name as item data, then parses that text back in sortByPopup. That gives two copies of the same six keys, and neither has a command-line word. I'll put one table in the core: field, untranslated row text marked with QT_TRANSLATE_NOOP under the "qf::RenameWindow" context so tr() in the window still finds the translations, and the --sort word. Both parsers loop over it. The window fills the popup from it and picks the field by row index, checking that the index is in range, instead of carrying data text.

The words stay std::string_view and are compared through QLatin1String, so they need no allocation. The tests should check that word matching ignores case ("Natural", "SIZE"), that "Name (natural)" and an empty word both fail, and that the existing row-text cases still pass.